A failed settings read today reaches callers split into loose pieces: a reason string, a separate busy flag, and optional bool out-parameters on the read helpers. Callers then rebuild a full error from those pieces, and the failure loses the file it belongs to along the way. I want a failed read to carry one failure value that names its file, keeps its reason, and tells whether another program was only holding the file. That value should pass unchanged from the read, through the once-only reporting, to the caller, so that callers stop juggling flags.

At present `reported` takes a `textfile::ReadResult` whose failure is spread over `error` (a non-empty string) and `busy` (a bool), and it hands back only the lines. `readLinesOrReport` copies those two fields into the optional `unreadable` and `busy` pointers before calling it. `readLine` passes `unreadable` through, and `readLineInto` asks for `busy` just to decide whether to register `readMissedAgain`. `filemsg::reportUnreadable` is given the path and the reason separately. Elsewhere, `buildLastValues` rebuilds a `ui::Error` from `current.error` and `current.busy`, and `LoadSavedValueLists` packs the same pieces into a `savedlists::Unreadable`. The read already knows its path, but the string-and-flag form throws that away, so every consumer has to put it back together.

The read result is getting a `std::optional<ui::Error> failure` in place of `error` and `busy`. Its `busy()` gives the held-file case and its `reason()` gives the text. In this file, `reported` should take the result by value and return it whole, not just its lines. Callers then get the failure as it was read, and the pointer parameters go away. `readLinesOrReport` returns the `ReadResult`. `readLine` returns a `textfile::FirstLine` made of the first line and the moved failure. `readLineInto` checks `r.failure && r.failure->busy()`.

I could keep the bool pointers and fill them from the new field. That would leave two ways of asking the same thing, and callers like `ReadLastValues` would still have no error they could throw or list. Returning the result itself is the form the readers already produce, so I take it. `reportUnreadable` then takes the `ui::Error` directly, since it already names the file; its header needs the matching change.

The once-only memory in `toldFailures` stays keyed by path, with the reason string as its value. A busy failure is still stored under `ui::busyReason()`, and any other failure under `failure->reason()`. So comparing with the earlier message still works on text, and a busy file is still told once and then left quiet. One subtle point: the comparison now uses `reason()` where it used the raw `error`. I assume these are the same text, but I should confirm that `reason()` does not add the path, or repeated failures would be told again. When there is no failure, which covers a good read or a missing file, the path is still removed so the next failure counts as news. In `readMissedAgain`, a result that is still busy is skipped before `reported` is called. Because I now move the result into `reported`, it has to be non-const there, and the `.lines.value(0)` read comes after the move, from what `reported` returns.

Other files have to follow. The header declarations change. `Vazed::ReadLastValues` works out busy and unread from `file.failure`, and `buildLastValues` throws `*current.failure`, which needs `decode` to take the path. `unreadableMerge` and anything else that reads `change.error` or `.busy`, and every other caller of `readLine` or `readLinesOrReport` with pointer arguments, still needs a look across the project.

Tests should check four things. First, a busy file is reported once, and `readLineInto` registers the re-read. Second, an unreadable file with the same reason is reported only once, while a new reason is reported again. Third, a good read clears what was told. Fourth, the failure a caller gets back names the given path and has the right busy kind. `readLine` on a missing file should give an empty line and no failure.